The splash screen opens with no set size, and its frame, logo and labels have no explicit positions, so it does not lay out like a proper splash. It should open at a fixed size, with the logo on the left, the product and version text beside it, and a line along the bottom, to match the other forms.

Right now the frmSplash constructor turns on key preview, since nothing on the splash takes the focus, and then loops over its controls. It never sets the form's width or height, and it never places Frame1, imgLogo or the labels. So the layout depends on whatever defaults the controls start with. The other forms in this set, such as frmSplash_flow, Tributa_frm and Export_frm, are each getting an explicit size and a Move call for every control at the top of the constructor. The splash should be done the same way, in twips.

I'll set the form to 7380 by 4800 and put Frame1 inside it, 120 in from the left and 60 from the top. The logo goes on the left. Label4, Label6, lblCompanyProduct and lblVersion stack in a column starting at x 3000, and Label7 runs across the bottom. The geometry goes first, ahead of SetKeyPreview and the control loop. That way anything those lines set later does not get overridden. Probably the coordinates are relative to Frame1, as the option buttons in flow_frm's frames appear to be; that needs a check. A test should check the form size and each control's rectangle.